With the ODBC driver, the database key holds a whole connection string, so a profile can carry a password there (for example Pwd=x) and nothing stops it. A profile should never hold a password. Reading it should fail on that line and point to password-env or credentials, as options already does.

Today the reader refuses a password only as the password key and in options. readOptions lowercases the value and faults if it contains "password" or "pwd", telling the user to use password-env or credentials. The database key goes straight to text() with no such check. For sqlite it is a file name and for PostgreSQL a database name, but for odbc it is a connection string, and a Pwd= part would then live in the profile file. I'll move the lowercase search into one helper, holdsPassword. readOptions and the database branch will both call it, so the two checks can't drift apart.

The check matches a substring, so a database name that happens to contain "pwd" would also be refused. That is the same rule options already uses, and I accept it. The fault goes on the entry's own line with a message that starts "database 不可以含有密碼". The spec test should pin that an odbc profile whose database is "DSN=erp;Pwd=x" faults on line 4 with that text. The render test can then add an ODBC source that passes the password through password-env.